The set of service-library functions is written out by hand in several places: in the core class, in the C header, and in the loader's name table with its index-by-index switch. A signature change such as giving Init its argument has to be copied to each of them, and any copy can fall out of step without anyone noticing. Each function should be declared once and everything else should follow from that. The backend's threads, which may belong to another module, must never see an exception when an event cannot be queued. The shared library also needs a single, process-wide core to serve its C functions.

Right now the core header declares its thirteen public entry points by hand, from Debug through LastOpenError, each with its own copy of the C signature. Init takes no argument and End takes none either, while the loader keeps a separate kFunctionNames array and a switch that places each symbol by its index. This gives three lists that nothing ties together. The header's comment says "argument for argument", but only discipline enforces it. The API header also sits under razizid/, while the loader and the tests really belong with the device side.

I want the C API header, moved to device/razizid_api.h, to carry the function list as an X-macro. That header probably defines RAZIZID_FUNCTIONS for the twelve contract functions and RAZIZID_EXTRA_FUNCTIONS for LastOpenError. Each entry gives a name, a parenthesised parameter list and an argument list. In Core I expand both lists with a local macro that emits `int name parameters;` and then undefine it. The parameter lists come straight from the header, so the definitions have to match them exactly. Init becomes Init(int), and End is spelled End(void) in the .cpp so it matches the declaration the macro produces. The loader's switch could stay and simply be kept in sync, but that is the drift I want to remove. The loader can use the same list to build bindings, and it moves onto a shared platform loadable-module helper in place of its own dlopen/LoadLibraryW code.

Exceptions are the second half of the work. The core's functions allocate and start threads, so they can throw. I note in the header that they may throw and that the entry-point layer turns a throw into a result. That layer is probably the place where a C boundary belongs, rather than try/catch blocks scattered through Core. OnReport and OnDevicesChanged are different. They run on the backend's threads, and those may belong to another module, so nothing may unwind out of them. I wrap each PostReport and PostCount in a catch for std::bad_alloc and call a small Dropped helper that traces what was lost. The event is then dropped, the same way an event beyond a request's queue limit already is. I catch only bad_alloc because queueing an event should fail only on memory. I still need to check whether PostReport or PostCount can throw anything else. Each catch sits inside the loop, so one failed request does not starve the others.

The shared library needs one core for the process. I declare a ProcessCore() accessor next to the class. It builds a core with the backend that RAZIZID_BACKEND names, and the "model" backend comes from the model module next to the library. The file's opening comment should point to it.

Other code has to follow. The tests include device/razizid_wire.h, call core_.Init(0), and use RAZIZID_TAG_* in place of protocol::kTag* when they pass tags and build verification values. Other includes of the old razizid/razizid_api.h path probably need the same update, and the exported C shims should probably expand from the same list as well.

The tests should pin down a few things. Every request kind still works through the macro-declared members. A wrong verification value is still refused and leaves the unit at zero with no request registered. A callback that deletes its own request completes the delete before its recorded event shows up. The gate tests should wait until a callback is actually held before they proceed, not count entries racily. With slower machines in mind, the hang guards should be generous waits that end as soon as their condition holds, not tight fixed limits.